The ledger builder cannot produce a cash or bank account journal from money documents such as receipts, payments and transfers. Such a journal needs a running balance that is simply money in less money out, whatever the type code. It needs to drop lines with nothing paid, to leave out or show the carried-forward opening row, and to merge matching lines into one row. It also needs customer name and bank id columns. Two related faults also need fixing. Moves with an empty source write 0 into text columns. Rows are ordered by their moved values rather than by what their lines actually hold.

Today `Ledger::buildSql` joins the sources with UNION ALL and applies the moves to every row. It then orders the result, and computes the running `rest`, using the filing order over the moved columns. That means a move that rewrites `sphh` or `billtype`-dependent values changes where a row files. I want rows filed by what their lines hold. So I number them once, with `row_number() OVER (ORDER BY order) AS pos`, straight over the union. Both the final ORDER BY and the balance window then use `pos`. This also removes the need to carry `doc`/`lineno` through the outer select.

The balance is hard-wired to the raising/lowering rule: raising types add amount-deduck-pay, others subtract the total. A cash or bank account does not work that way. Every row adds `amount` and takes off `pay`. I add an `inLessOut` switch that swaps the per-row change for amount-pay and leaves `raising` unread. I keep the outer `CASE WHEN spmc=:carried THEN 0` wrapper for both rules, so carried-forward lines never move the balance. The opening still comes from `:opening`.

Money journals also need per-source filtering. Some sources should contribute only lines where, for example, `pay` is not 0. Others should skip the carried-forward line entirely. I put these into the source's WHERE clause. That raises an edge case: `:carried` used to be bound only when `balance` was set, but a source may now exclude carried lines in a ledger without a balance. So the `carried` parameter is bound always. I also add `showCarriedForward`, which returns the listing without the `spmc<>:p3` filter so the opening row appears. The filter on the range dates still applies.

Grouping rows could be done with GROUP BY. However, I need every non-summed column taken from the first row, and the group's date and position taken from it as well. Window functions handle that more cleanly. I partition by the `groupBy` keys compared with COLLATE BINARY, so "exactly" means exactly, unlike the NOCASE used for filing. I pick `nth=1` by `pos` and replace each `groupSums` column with its partition sum. Grouping happens after numbering and before moves. That way, moves apply to the merged row, and `pos` keeps the group at its first row's place.

Smaller pieces follow from this. The new `customername` and `bankid` columns must be in `rowColumns` in custtotal1's order. They must also be listed as text in `isText`, so they probably get empty-text defaults through `emptyValue`. A move with an empty source should use `emptyValue(c)` rather than a literal 0, so text columns get blank text. The constructor should validate the new names (`nonZero` through `sqlName`, `groupBy` and `groupSums` through `ledgerColumn`) just as it already does for columns and moves. The `custtotal1` temp table probably needs the two new columns too, which I still need to check where it is created.

Tests should pin several behaviours. First, an in-less-out balance over receipts and payments, with carried lines not counted. Second, the `nonZero` filter dropping zero-pay lines. Third, a grouped ledger summing lines into one row at the first line's date and position, while keys differing only in case stay separate. Fourth, a move with an empty source leaving a text column blank. Fifth, an ordering case where a move would have reordered rows. Finally, the carried-forward row appearing only when `showCarriedForward` is set. A helper that builds money documents line by line makes this practical. Checking the query plan of the windowed statement would also catch an accidental full rescan.